The polish entry points, initial_guess and identify_active_set, always recompute A_in·x themselves, even when the caller already holds those row products for the same x. refine_active_set can already take the images from its caller. The guesses should do the same, to skip the repeated pass over the inequality matrix, and they must return exactly the active set they return today.

Today initial_guess allocates a vector and fills it with row_products over problem.inequalities.matrix. refine_active_set instead uses row_images when its size equals m_in, and otherwise falls back to row_dot per row. guarded_polish and polish_with_products already carry products.in_image for the same x, so both guesses repeat work the caller has done. I'll add a defaulted span parameter to both guesses. I'll also add a small helper that returns the given span when its size is m_in and otherwise fills local storage with row_products. refine_active_set will use the same helper, so row_dot is no longer needed there. The size check also covers the empty default. Both callers will then pass products.in_image.

The risk is a changed answer. The nearness and excess tests compare images with rhs at tight tolerances, so supplied images must give the same sums as the ones formed locally. The helper's comment describes each row as one left-to-right sum, and I still need to check that the products' in_image is formed that way. In the test file, the guess tests should check that passing iterate_products(c.problem, c.x).in_image gives c.expected, the same as the call without images. That needs kkt_internal.hpp included there.